When the stick is pulled or the program ends partway through a Sort by Name, the target pane later shows that folder half sorted and says nothing about it. Opening such a folder in the target pane should finish the interrupted sort and report it, so the stick is left consistent.

Today TargetPane::folderChanged only syncs the drive box to the folder's mount point, takes the drive and fills the list. Nothing checks whether a name sort of this folder was cut short, so the user sees the leftover state. PlayOrderDialog::finishInterruptedSort already exists. It takes the platform, the language flag and a folder, finishes a sort of that folder or of one of its subfolders, shows the message, and returns true when the stick changed. So I call it first in folderChanged with m.platform(), m.swedish and m_folders->path(), and I include the PlayOrderDialog header.

When it returns true, the folder list holds entries read before the repair, so I refresh m_folders. A refresh can throw FsError, for example if the stick goes away right then. Folder-change handling should not fail because of that, so I catch it and keep the list as it was read. Drive and list handling then go on unchanged. A test should open a folder that has leftover sort state and check three things: the message text, that the pane lists the repaired folder, and that opening a clean folder shows no message.